Three failures pass without a word to the user. When many result pages fail to download, the report lacks popularity figures but still sorts and is reused all month. When the settings file cannot be written, history is lost at the next start. And Export stays offered for a report file that does not exist.

Today saveHistory calls m_store->saveHistory and ignores whether the write worked. The interval chosen in the settings dialog probably goes to the pacing directly, and that result is not checked either. I route the choice through a new RunController::chooseInterval so that both write failures reach one place. That place warns once, guarded by a flag, because a settings file that cannot be written will fail on every save. The warning names the path and reason and says the program keeps going from memory. In the header, reportToExport's comment now says it returns nothing when the shown keyword's report file is absent. The window uses that to decide whether to enable Export, instead of opening a viewer that says "Cannot open".

For the counts, I count a failed download only while parsePhase is 1 (result pages), and reset the count in startRun. At the end I compare counted rows against min(queryCount, MaxSuggestions), clamped at zero. I warn when nothing was counted or more than half the pages failed. The list and report stay as they are. Tests should pin down that Export is disabled, and clicking it opens no viewer, when the report name holds no report file.